The front end forgets every game as soon as it has run. Nothing records how often a game was played, when it was last played or for how long, so the list cannot show or sort on that. There is also no single place to see everything known about the selected game: its parent, where its romset was found, the romcheck verdict, cheats and how many pictures it has. I want the list to gain "Fav", "Played", "Last played" and "Play time" columns whose widths are saved like the others. I want an Info tab with these details, where clicking the parent selects that game even if the current view hides it. Each completed run should be recorded and saved straight away.

Today LaunchGame takes the zip name and title from currentGame(), runs ::LaunchGame inside reportFileErrors, gathers the run's screenshots, and then only copies back the rom dirs and the wibble setting. Nothing about the run stays with the game. The settings are written only by SaveFrontEndSettings, which writes the front-end ini and then the emulator's rom dirs together. The column table kEmulatorColumns drives the width keys in the "Columns" section of that ini, and m_games.WithSettingsSections merges each game's own section into the same file.

To record a run I keep a pointer to the game, not just copies of its strings. I pass m_launchClock into ::LaunchGame, probably so tests can control the run time. When result.started holds, I call RecordRun with the run length, the end time in seconds and whether result.ending is empty. I act only if it reports a change. Then the model is told the row changed, the settings are saved, and the list is rebuilt when the recently-played view is on, since the game moves to the top. The details are refreshed as well.

For the save I split the ini writing out of SaveFrontEndSettings into writeSettingsFile, so a run rewrites only the front-end ini and leaves the emulator config alone. The save after a run is guarded by settingsRead(). If the settings were never read, writing would replace them with defaults, and closing does not save them in that case either. It goes through reportFileErrors so a write failure is reported to the user. The new column keys need care. A game's section holds keys named LastPlayed and PlayTime, and a game whose zip is "columns" would share the "Columns" section. So the column keys are "Last played" and "Play time", with a comment saying why.

The Info tab fills in the title, maker, year and zip name, then the parent. That is either a game in the list, an archive name marked "not in the game list" when Archives has a second entry, or "none". The romset line comes from m_romsets.locate. A blank parent folder falls back to FrontEndDir, an unpacked directory is marked as such, and a romset found in an archive other than the game's own is marked as the parent's. Played reads never, once or N times. Last played and play time read "never" and "none" when there is nothing to show. I don't rebuild all this on every selection change, because the search selects a game at each keystroke and counting screenshots hits the disk. While the tab is hidden I only set m_infoStale, and I rebuild when the page reports it became visible. In defaults mode, or with no game selected, the page is cleared.

Clicking the parent link looks the game up by zip name. It does nothing in defaults mode or if the game is unknown. If the model does not hold the parent at all, the filter hid it, so I switch to all games. If it still has no row, the search hid it, so I clear the search. Then I select its row.

Tests should cover these points. A started run raises the play count and sets Last played and Play time in the list and on the Info tab. The ini is rewritten after the run but not when the settings were never read. The new column widths round-trip without disturbing a game named "columns". The parent link reaches a parent hidden by the installed filter, and one hidden by the search. The Info tab is filled in when it is opened after the selection changed while it was hidden.